A session recorded on the desktop should replay to the same result, but that is not guaranteed. Turning the mains input off and on moves the supply level, and the recorder writes that move as a level line of its own. The live event log is also timed differently from a replayed one. The desktop log is sampled on a timer, while a replay logs at each line. I want a recording of quick clicks, drags, held keys and supply faults to replay to the same firmware state, the same saved settings and the same event log, with matching times. An exercise recording should be judged again with the same verdicts and measurements.

Today `SessionRecorder::RecordLevels` loops over every level and sets `onLevel` as it goes. It writes a `level` line for any level whose fill width changed since the last record, whatever the pointer event was aimed at. That is right for a drag on a zone control and its linked partner. It is wrong when another control moves a level as a side effect, such as the mains input setting the supply. The replay then gets a level line for a position the mains line already produces when it runs again. So the replayed panel is driven twice for one action and can drift from the live one.

The fix I want in the recorder is to decide up front, with `std::any_of`, whether the target is a level's box or fill. I still update `levelWidths_` for every level that moved, so the widths stay current, but I write lines only when the target was on a level. Side-effect levels get noted and not written. I keep the loop rather than returning early. Otherwise a mains click would leave the stored width stale, and a later drag on that level would compare against the old value and write a line the recording already implies.

The event log is the second gap. A replay runs each line and then the runner logs, so events take the time of the input. On the desktop the log is only sampled periodically, so an event caused by a click shows up at the next sample instead. I add `AfterEachInput`, which chains onto each form's existing `OnPointer` and the front panel's `OnHeldKeyReleased`. It runs the earlier handler first, so a recorder attached beforehand still writes its line before the log is sampled. `TrainingSession::Attach` uses it to sample `events_` after each input. I chain instead of replacing the handlers, because the recorder already owns them, and the held-key release counts as input even though no pointer event fires.

Edge cases the tests should exercise:
- A press and release within one step. The panel holds the key until the firmware has it, so the recording has to capture the key as the firmware saw it.
- A right-button press that holds the lamp test until a left click.
- Mains switched off, a long wait for the supply fault, then mains restored.
- Work posted to the window thread. It has to run after the step that posted it, so the test host defers it to the end of each step.

The new tests drive a stepped `Machine` with a `Hand` and sample the log every 20 ms, like the desktop. They record through `SessionRecorder` and then replay through `scenario::RunScripts` with save and log outputs. For each session they should check:
- the firmware snapshot is equal;
- `replayed.dat` matches the `Hardware.dat` the live run left;
- the CSV has the same number of events as the live log, with the same category and text in order;
- each event's time is within 20 ms of the live one.

I remove `Hardware.dat` before each session and before the replay, so no leftover settings leak in.

For exercises I record an answer while an `Exercise` advances every 10 ms, with its lines fed to the recorder. Replaying that file should report "3 passed, 0 failed". The measure's reported time should be within 10 ms of the live measurement, which itself is over 5000 ms. I also give `Checkpoint`'s string members empty default initializers. That probably avoids missing-initializer warnings where checkpoints are built without naming every field.